When a transit's line and path cross the antimeridian, the map has no check that they are drawn properly. A segment joining longitude 175 to −175 could be drawn the long way across the whole map, through the prime meridian. The line should reach the map's edge from both sides and cross nothing else, and a test should hold that in place.

Today shadingAndClicks only confirms that the day side is lighter than the night side, that clicking a dot names its satellite, and that clicking beside none names none. Its opening comment also claims the sites, the Sun and the Moon are drawn, but nothing in the test asserts that. Nothing checks how the transit's line behaves at ±180°. A polyline drawn naively from one ground point to the next would join 175° to −175° with a stroke spanning the whole map. I want the test to sample pixels instead of inspecting painter calls, because the rendered image is what the user sees. The transit's colour is magenta, so I count a pixel as the line when red and blue each exceed green by more than 60.

The test should require magenta near the antimeridian on both sides, at 175° latitude 10.5 and −175° latitude 11.5. It should also forbid magenta at 0° and 90° at similar latitudes, where a wrong wrap would leave a stroke. I still need to check that the test's setup places a transit crossing there at those latitudes. The comment should be updated to describe what is actually verified.